When facts or update results arrive for apps that are already listed, the app list rebuilds its per-row sort and search data for every affected row from scratch. That includes the collation key of the app name and the searchable name and developer texts, even though patching facts or update results leaves those texts unchanged. On large lists this repeats costly collation work on every refresh. Rows whose name or developer text has not changed should keep what was built for them, while update and framework ranks still follow the new data.

In `rowFacts()` each row is compared with the row at the same index in `m_facts.rows`. If `AppRow::sameRevision` or `sameFacts` holds, the cached sort keys and search texts are copied over. Otherwise everything is rebuilt: `maker->keys(row)` makes a fresh `QCollator` sort key of the installed name, `searchable` runs on the name again, and so does `searchableDeveloper`. Most rows reach that path because facts or update results were patched into them. That changes the update rank or the framework rank but leaves the name and developer alone, so the collation work, which is probably the costly part, is wasted.

I plan to split the rebuild by what actually changed. If a previous row exists at that index and its installed name equals the new one, I reuse `m_facts.searchNames[n]` and the stored name key, and let the key maker recompute only the update and framework ranks. For that, the maker gets an overload of `keys` that takes a ready `QCollatorSortKey` for the name. The existing `keys(row)` becomes a call to that overload with a freshly made key, so the rank logic stays in one place. The developer text is handled the same way, by comparing the old and new developer. The lambda inside `sameFacts` that pulls the developer out of a row becomes a named helper, `developerOf`, so `sameFacts`, `searchableDeveloper` and the new comparison all use one definition. I considered widening `sameFacts` instead, but that would also skip the rank and cell work, which do need to follow the new data.

While here, I am fixing the `sameNames` update. It reads `m_facts.rows.at(i)` before anything checks that `i` is inside the old list, so it relies on `sameNames` already being false whenever the list has grown. I take a pointer to the previous row once, null when `i` is past the end. `sameNames` becomes false when that pointer is null, and every reuse is guarded by it. Rows beyond the old list, renamed rows and rows whose developer changed still get fresh data. The maker is still created lazily on the first row that needs any rebuild.

Tests should cover several cases. Patching an update result into a row should change its update rank and sort position while its name key and search texts stay equal to the cached ones. Renaming a row at the same index should produce a new name key and search name. Changing only the developer should refresh the developer search text but not the name. Growing the list should neither read past the old rows nor report the names as unchanged.